The view block validator checks selection mode against the hard-coded range 0 to 3. If the set of selection modes changes, the check quietly drifts out of sync and then accepts or rejects the wrong values. The valid range should come from the actual selection mode definitions so the two stay consistent.

IsValidViewBlock rejects a block whose selectionMode is below 0 or above 3. Those bounds are magic numbers that only implicitly match the selection mode enumeration in model/SelectionMode.h. I want the range tied to that enumeration, with its first value, SelectObjects, as the lower bound and its last value, SelectLines, as the upper bound, both inclusive. The fillMode check, from 1 to 3, has the same hard-coding, but I am leaving it alone for now.

This depends on SelectObjects being 0 and SelectLines being 3, with the values in between contiguous. I still need to confirm that in the header; otherwise behaviour changes. I also need to check that comparing selectionMode's type against the enumerators compiles without warnings. A test should pin the boundaries: SelectObjects and SelectLines are accepted, and the values one below and one above them are rejected.